On a filesystem that has no file locks (flock fails there with ENOLCK), saving through the shadow filer does not reliably leave just the settings file behind. Each save should land its data and then clear away its own shadow, whether the target is exchanged, renamed over, or not there yet. A leftover from another, killed run must be left alone, because without locks nothing tells whose it is. Otherwise a folder slowly fills with shadows, or someone else's file is lost.

A save writes a hidden shadow beside the target (named like ".settings000001"), takes a lock on it, exchanges it with the target or renames it over, and CleanUp removes what is left. RemoveLeftovers clears old shadows through RemoveUnlockedFile, which treats a file it can flock as unowned. With no locks, a save cannot lean on its own lock to mark the shadow as its own, and the lock-based test for leftovers means nothing. So the filer has to remember its own shadow another way. Probably it should hold the shadow open and unlink it only while the name still names that open file. The new OpenHeldFile and RemoveHeldFile helpers in the file layer give it that. RemoveLeftovers, in turn, should remove nothing when it cannot lock.

To test this I inject a fault on FileStep::Lock, and for the renamed-over case on FileStep::Exchange too. For that fault to reach leftover removal, RemoveUnlockedFile must check Faulted before its flock and not call flock straight. Faulted also needs a thread_local guard, so that a fault function that uses the file layer runs unfaulted and does not recurse.

The test covers four cases: an exchanged target, a target renamed over, no target yet, and a leftover of another run lying beside it. In each it runs four saves in a row. Each WriteShadow and CleanUp must succeed, and RemoveLeftovers must return 0. Afterwards the target must hold "4", and the folder must contain only "settings", plus the leftover when there was one.